A served machine answering a program request resolves its folder and opens and counts the program's lines on its own loop thread. A slow or stalled folder therefore stalls that machine's loop. Finding and opening the program should happen off the loop. Existing tests of the overlong-line refusal should keep passing.

Today ServedMachine::Answer calls realpath on DefaultDir and then ServedProgram::Load with the path and the resolved folder, all on the loop. The test mirrors this: it builds a ServedProgram and calls Load with the canonical folder path. Because Load both opens and counts the file, the loop waits on the folder. I am moving the search and the open onto a per-machine file lane, drawn from a shared Files pool, and adding a stop token to ProgramFileLines::Open so a long read returns ECANCELED once the machine is closing. ServedProgram is now built with the lane and the loop, so this test can no longer construct one bare.

In the test I call the static ServedProgram::Open with the path, the folder and a default stop token, and read its Error. The test still has to pin down two things. A file with no overlong line gives an empty error. An overlong one gives exactly the "Not sending <path>: its line N..." text. The folder goes in uncanonicalised now, so Open probably resolves it itself, and I still need to check that.